Today a table's rows can only be reached by scanning the whole table, so a lookup on indexed columns reads every row. Users want to fetch the rows whose key lies in a range, or equals a value, by walking a stored index, getting them back in index order.

Right now RowCursor::State is defined privately in this file and holds just a table::TableScanner plus the table path. RowCursor::next calls scanner.next(row) and, on failure, adds the path as context to the error. An index seek has to feed rows through that same RowCursor, because the seek and find calls in the header return one, yet it produces rows a different way. It descends the tree and then reads each row by id, probably through RowReader::read, which now accepts a list of wanted columns. So State needs more than one kind of row source. I am moving State into its own header, which the index code can include to build cursors, and making its source a std::variant. next then dispatches through std::visit. I prefer this to a virtual base class because it keeps the cursor's layout and its move semantics plain.

The wrapping with the path context stays the same for every source. Tests should check that a seek cursor returns the rows in index order, with only the requested columns, and that errors from either kind of source still name the table path.